Loading large result files spends a noticeable part of pass 1 building the model arrays. The element stress array makes up most of the model's memory, and right now one task allocates and zero-fills all of it alone while the other workers count tokens. Most of that time goes to first-touching fresh pages, not to writing zeros, so one task becomes the long pole of the pass. The goal is for pass 1 to finish sooner on big models by spreading that first-touch cost across the workers. The parsed results must not change.

Today parseBody runs chunks.size() + 1 tasks through runTasks. Task 0 calls allocateArrays when header.fitsFile holds, and that resizes nodes, connectivity and elementStresses. The other tasks count token starts in their chunk and report progress. That makes allocation one serial task of the pass. The resize of elementStresses is the heavy part, because the kernel has to fault in every new page the first time it is written. Zeroing memory that is already resident is cheap next to that.

My plan is to split allocation from construction. First I reserve the stress vector's capacity, which gives me storage without touching it. I take that storage as a byte span and cut it into fixed pieces of 16 MiB, the prefaultPieceBytes constant. Each piece becomes its own task, and it is handed to a prefault helper from the Prefault header. That helper probably needs a look or has to be written; it should touch each page for writing. Piece tasks come first in the task numbering, so the pool starts them early, and chunk tasks are shifted by pieces. Once runTasks returns, constructArrays does the resizes. Resizing to the reserved size does not reallocate, so it only zeroes pages that are now resident. I prefer this to parallel zeroing by hand or to a custom allocator, because the vector stays a plain vector and the arrays are still value-initialized the normal way.

There is one fragile point. data() of a reserved but empty vector is in practice the start of its buffer, but the standard does not promise that. I treat the prefault as only a hint: if the pointer were null or somewhere else, the only cost is lost speed, since constructArrays still builds everything correctly. Nodes and connectivity stay with the plain resize, as they are small by comparison.

Edge cases. If fitsFile is false, the span is empty, pieces is zero, and no arrays are built, just as before. A zero element count also gives zero pieces. The last piece is clamped with std::min to the bytes that remain, so no task runs past the reservation. The ceiling division means the piece count covers the whole span. Construction now happens after pass 1 and no longer overlaps with it. Pass 2 writes into the arrays, so they must be sized before pass 2 starts, and they still are.

For tests, I want parsed output to be identical to before on files where fitsFile is true and on files where it is false. That includes a stress storage size that is not a multiple of the piece size, an empty model, and a single worker, where the pieces run serially. Progress reporting should still count every chunk.